The sort benchmark always runs the whole suite, including the JPEG runs and their comparison rows. That makes it slow to look at how the picture view handles one particular kind of photo, such as JPEG XL or WebP. It should be possible to name one or more file extensions on the command line and have only the picture view sorting steps run, for those formats alone, each with its timing.

The per-format report should also say how many steps found the next photo already decoded at the moment of the press. This shows whether prefetching keeps up with a user who pauses briefly on each photo.

Today sortWithPictureView assigns a quick target and then loops over the steps. Each step spends 250 ms processing events, as if the user were looking at the photo, then clicks bt_intofolder1 and times the click until the next picture is shown. Afterwards it prints how many of the steps the prefetcher counted as hits. main builds a camera-like JPEG and goes straight into the alternating shell and quick-button runs. There is no way to narrow the run down to the slower codecs I actually want to tune.

Hits alone don't tell me why a step missed. The step may have missed because the decode ahead was still running when the button was pressed, or for some other reason. So just before starting the timer I'll count the steps where prefetcher().isPrefetching() is false. That is the number "decoded before the press", printed next to the hits. It is a sample taken at the press and not a guarantee, because a decode could finish in between, but it is a fair gauge of whether the 250 ms look is long enough.

For the selection I'll read argv[1..] and lowercase each argument into a list of extensions. When the list is empty, everything runs as before. When it isn't, I save a 4000 × 3000 camera-like PNG as the common source and call bench::makePicture to convert it into each named format. I stop with qFatal if that fails, rather than printing a meaningless row. Then I run 20 steps through sortWithPictureView and print the median and 95th percentile, with load figures before and after, and return early. This skips the JPEG runs entirely instead of threading a filter through every section of main. The early return keeps the existing path untouched. Using extensions as arguments matches how makePicture and the file names are keyed, so no separate format table is needed.

Edge cases: an unknown or unconvertible extension is fatal at conversion time, which is fine for a benchmark. Lowercasing lets "JXL" work. The generated file sits in the same root as the others, so the removal at the end presumably still covers it; that needs a look. The sanity check for each step that the path changed and the picture is shown stays as it is, so a broken codec still aborts. To test it, I run with no arguments and expect the same output as before, apart from the extra "decoded before the press" figure. With "jxl webp" I expect exactly two picture view rows and no JPEG rows.